When a report is saved as PDF, or printed to a PDF file from the print dialog, the file proposed is only the report's title in no particular folder. The next save does not remember where the user last put a report. A failed write also gives no file name and no reason. The proposal should be the report's name in the user's documents folder, and after that in the folder last written to. A failure should say which file could not be written and why.

Today Report::exportPdf only promises to throw ReportError when the file cannot be written. paint() on a printer that writes to a PDF file says nothing about failures or folders. The preview's "Zapisz jako PDF" offers just the title plus ".pdf", and the print dialog's file field is never given a proposal. So users land in whatever folder the dialog happens to choose. When writing fails they get a bare error with no path and no reason. I want the folder remembered in one place, a PdfLocation helper, rather than each dialog keeping its own. That gives both exportPdf and paint-to-PDF-file one spot to record the folder of a file once it is written. The preview calls PdfLocation::propose on its printer, and after savePdf it calls it again, because Qt builds the print dialog lazily and it should pick up the new folder.

For messages I add BeginFailure and EndFailure templates and a private fileFailure that appends the path, plus the reason only when there is one. exportPdf should also replace the file whole once written, so a failure does not leave a half-written file behind. The tests need to pin down the documents-folder default, the new folder after a PDF is written by either path, and that the error text carries the file's path.